Comparing the old and new HTML output folders before an upload can go wrong when a compile used the new folder. The hidden bookkeeping file that a compile writes its pages with shows up in the lists as if it were a page. A compile killed while moving its pages into place leaves a half-old, half-new set, and that set gets compared and uploaded. A compile still running there is compared mid-write. The compare should always see a whole page set, never list the compile's own files, and stop with a clear message when another run is writing that folder.

Today `EntryNames` lists every non-directory entry whose attributes hit the read-only, hidden, system or archive mask. That includes the hidden journal the staged page writer keeps under `kPageJournalName`. `CompareHtmlDirectories` checks only that the new folder exists, then begins the upload batch and builds the lists from whatever is on disk. Nothing settles a set that a killed compile left half-moved, and nothing notices a compile still at work there.

I want to filter the list with `platform::StagedFiles::is_own_file(e.name, kPageJournalName)` so the journal, and probably the staged copies, never count as pages. Before the upload batch starts, I will run a `StagedFiles` settle on the new folder. That finishes a killed run's move, so the lists show the complete set. I could instead refuse whenever a journal is present, but then a dead run's leftovers would block every later compare. Settling repairs them.

The journal's lock is held by a live process and freed when that process dies. So when settle returns `FileError::busy`, another compile really is writing, and I report `MessageId::OutputFolderBusy` with the folder and terminate with `ExitCode::RunFailed`. Any other result from settle lets the compare go on as before. The writer side reports the same message for its own busy case. Settling must come before `BeginUploadBatch` so no batch is opened on a partial folder.

Tests should cover three cases:
- A journal left in the moving phase by a dead process leads to the full new set being compared.
- A journal held by another process produces the busy message and the failed exit, with no upload.
- The journal never appears in either list.